The dasha and other period pages look up the same translated names again and again while drawing: lord names, sign names, Yogini names and the FROM/TO captions are fetched from the text dictionary once for every block and line. We want each page to fetch the names it needs once, before its drawing loops, and to print exactly what it prints today.

In the compact pratyantar page, every antar block prints its heading with two calls to LordName, and then each of its nine pratyantar lines makes one more call. LordName is a helper in the shared dasha text file that does GetDictText(DashaLordNames[lord]), so the same nine dictionary keys are looked up over and over on a single page. The other pages repeat this pattern with sign names, Yogini names and the FROM/TO captions. My plan is to translate the whole lord table once at the top of the page with DisplayTexts(DashaLordNames), which needs calc/NameTables.h, and then index into it with maha.lord, antar.lord and pratyantar.lord. I prefer this to keeping LordName and caching its result somewhere. A cached result could go stale if the language changes between runs. A per-page local cannot, and the call sites stay simple.

Once no page calls LordName, I delete it from the shared text file, along with the NameTables and TextLookup includes it alone needed. Each lord value has to fall inside the table, exactly as it had to for the old lookup. I still need to check that DisplayTexts keeps the table's order and size. A test should render this page before and after the change and check the text matches, including the headings of the birth antar block.